Many tests that expect an operation to fail repeat the same try/catch scaffolding. They call the operation, fail if nothing is thrown, catch the expected error type, and then inspect its message. The repetition is noisy and easy to get subtly wrong, for instance FAIL versus ADD_FAILURE or a forgotten failure line. I want these tests to read as one plain statement of "this throws, and its message says X", with the same outcome when nothing is thrown.

In this database test file, two places hand-roll the pattern. The open-a-non-database check wraps Database::open in try, calls FAIL() if it returns, catches DbError, and looks for "not a database" in what(). The long-statement loop does the same per attempt, but with ADD_FAILURE() so the loop carries on, and then checks that the message is under 400 characters and contains "(in: ". Other test files do the same dance, sometimes catching Error rather than DbError. I plan a shared helper under support that runs a callable, catches the given exception type (defaulting to Error), returns its text, and records a non-fatal failure when nothing is thrown. It has to be non-fatal, because the loop and the refusal tables must keep going after one missed throw.

The main edge case is what the helper returns when nothing is thrown. It should probably be an empty string. Then find("not a database") yields npos, so the EXPECT_NE check also fails, which is harmless. In the loop, the size check passes but the "(in: " check fails, so the miss is still reported alongside the helper's own failure. The helper needs the error type as a template parameter, so these call sites can still insist on DbError rather than any Error. The file only needs the new include added. A small test of the helper itself should pin down both paths: a thrown message is returned, and no throw produces a recorded failure.